When products are searched and ordered by NCM, the pre-computed boundary NCM used to split the sort can come out as NULL if the first classified rows have no NCM. The split then goes wrong for that order. The boundary should be the NCM of the first rows that actually have one, so the staged NCM ordering stays correct.

For order 6, when the search splits in two parts, Monta builds a subquery through the `limite` lambda. It walks CLASFISC joined to PRODUTO by class, skips `max(linhas,1)-1` rows ordered by the NCM expression, and takes the first one. That value is the bound: matches without an NCM, which sort first, and those up to the bound are sorted alone through the class's indexes. The subquery only filters by `SemIndice(condicoesSemCriterio)`, so classes with a NULL NCM are counted too. Since NULLs sort first, the skipped row can be NULL, and comparing against a NULL bound is probably what breaks the first part. I'll add `AND %2 IS NOT NULL` so the bound is always a real NCM, with the first part still picking up the NULL rows on their own.

This assumes `SemIndice(...)` always yields a WHERE clause that an AND can follow. That needs a look. The comment should also say "first rows with an NCM" and not "first classified rows". A test should use a catalogue where many classes lack an NCM and check that the NCM ordering matches a plain full sort, including when the limit is reached.